When the tool probes several ports at once for a timer, each probe writes its own records to the line trace, and they interleave with records from other ports. The resulting trace is hard to follow, because one port's open, writes and reads are scattered among everyone else's. I want each port's records to appear together as one unbroken block, in the usual format and with the usual header. It should also be possible to put a short free-text note into the trace, so it can say what the search concluded for a port. Tracing a single port must behave as it does today.

Today every record goes straight to the file. WriteEvent takes the trace mutex, opens the file from the environment if needed, formats the timestamp, direction and text with fprintf, and flushes. RecordOpen writes its header the same way, also with fprintf, but without a flush of its own. The mutex keeps each line whole, but it does nothing to keep lines in order by source. When several threads probe ports in parallel, their lines mix freely.

Holding the mutex for a whole probe would keep each block together, but it would run the probes one after another and defeat the parallel search. Tagging each line with its port would leave the trace readable only after sorting. So I will let a thread divert its own records. A thread_local pointer to a string marks where records should go. One helper, WriteLocked, appends to that string if the pointer is set, and otherwise writes to the file and flushes. To make both paths identical, I will build each record as a std::string first. The stamp comes from snprintf into a 64-byte buffer with the same "%13.3f ms  %-5.*s " format, and the text and newline are appended to it. The header goes through the same helper, so it now gets flushed too. A long direction would be cut at the buffer's end. Current directions are short words, and notes should use short labels as well.

The capture object saves the previous pointer and restores it on destruction, so nested captures unwind correctly. Take hands over the gathered text with std::exchange and leaves an empty string behind. WriteCaptured writes a block under the mutex in a single fwrite and returns early for an empty block. Nothing is captured unless the trace file is open, because WriteEvent and RecordOpen still return when it is null. So a disabled trace costs nothing, and WriteCaptured returns early in that case as well. For notes, RecordNote reuses WriteEvent with the caller's label as the direction and the text escaped through ShownText, just as failures are escaped.

The search code still needs a look. Each probing thread has to hold a capture while it works and pass what it took to the trace afterwards, probably in a fixed order so the trace matches the printed list of found timers. That listing uses the new FoundTimer and PrintFound.

Tests should check several things. Inside a capture, records land in the string and not in the file. After the capture is destroyed, records go to the file again. Nested captures restore the outer one. Take empties the buffer. WriteCaptured with an empty view writes nothing. The line format, including the timestamp width and padded direction, is byte-for-byte what fprintf produced before. The header is escaped as before.